The accessibility and keyboard tests for the main window each put a recent plate from cam_1 into the plate list with their own copy of the same setup code. The two copies can drift apart, and the accessibility test never checks that the plate actually shows up. Both tests should share one way of showing a recent plate, and each should be able to tell when it fails.

Right now both tests build the same PlateInfo: plate text KEY123, epoch 1700000000000, camera cam_1 and result key k1. Each one looks up listViewPlates and, inside wait_for with a 5000 ms limit, keeps emitting BackgroundService::receivedPlateInfo until the model has exactly one row. The signal is re-emitted on every poll on purpose, because the window may not be listening yet, and that retry has to stay. The keyboard test asserts the wait's result, but the accessibility test throws it away. The shared header already holds main-window staging helpers, so an inline helper that takes the MainWindow and returns a bool fits there. For that the header needs to include QListView, QAbstractItemModel, the qtgui testing header, backgroundservice.h and mainwindow.h.

The helper should return false when the list view is missing, rather than dereferencing a null pointer, and false when the row never appears. The keyboard test can then ASSERT_TRUE on it and look up the list view again afterwards for its delegate. The accessibility lambda has to return the window, so there it probably just calls the helper. The helper itself pins down the behaviour: when it succeeds, the list holds exactly one plate.